Today `vireoctl simulate` always runs the program on a PIC16F877, whatever part it was assembled for and whatever chip the board is set to hold. Programs built for the 16F873, 874 or the A parts run on the wrong memory layout, for example the wrong EEPROM size. The simulation should run on the right part of the family. It should also let the user name the part with `--pic`, and give a one-line warning when the program and the chosen part differ.

At present the Simulation constructor takes only the options and builds pic_ from the clock rate alone, so the part is fixed at the 16F877. The header comment says as much. The part has to be decided before the Simulation exists, so I add a model parameter to the constructor. The choice itself goes in a static choosePart, because Tool::simulate needs to print the warning before the run. The order of preference is the `--pic` value, then the .cod's processor, then the board's PicPlaca setting, and if none of those names a family part, the default F877. The .cod is the one given with `--cod` or, failing that, one with the same name as the HEX sitting beside it. Reading the .cod is also cheaper than guessing from the HEX.

The .cod can name a part outside the family, such as p16f84a. In that case choosePart falls through to the board's part, but programPartName still has to render the name the way a data sheet does ("PIC16F84A") so that mismatch() can say which part the program was built for. It has to cope with gpasm's forms: a leading "p", any letter case, or a "PIC" prefix already present. When the .cod is missing, mismatch() stays empty. A bad `--pic` value raises a UsageError that lists the valid parts.

Tests should assemble the same program under several -p values and compare the number of EEPROM rows in the dump: 32 rows for the 256-byte parts and 16 for the others. They should check that `--pic` wins over both the .cod and the board, that a board setting naming no family part falls back to the default, and that the warning is printed once, only when the parts differ.